Looking up the last occurrence of a quoted header name followed by "=" in large narrow-character text is slow. The search crawls through the whole file, stopping at many candidate positions. It should be noticeably faster on big 8-bit inputs, with the same result for every input and for wide text.

FindLastHeader builds a pattern from the name: a quote, the name's characters, a quote, then "=". It walks every occurrence using the basic_string_view find with from = at + 1. For each hit it checks that the character just before the match starts the text or follows a newline or carriage return. On large char inputs, the string's own find probably scans for the pattern's first character and compares at each candidate, so it stops over and over. The C library's memmem can skip ahead by the whole pattern, which makes it much cheaper per hit.

I want to wrap the search in a small find lambda that uses ::memmem only when Char is char. Other character types keep calling text.find, because memmem works on raw bytes and would match across char16_t boundaries. The lambda has to match find's contract. It returns npos when from is at or past text.size() and when there is no match, and otherwise converts the pointer back to an offset. The loop and the line-start check stay as they are. memmem may need a header and is a POSIX/GNU extension, so portability still needs a look. Tests should cover a match at offset 0, which is still skipped; a match at the very end; overlapping candidates; and no match at all.